The window manager carries the paint, mouse and keyboard routing, focus, timers, tooltip, notification queue and the process-wide skin settings all in one class, which makes it hard to follow and to test. It should be split into focused pieces, with shared resources kept apart from per-window state. The window messages the toolkit posts to itself should be defined in one shared place, and existing tests should keep passing against it.

Today the test that checks queued notifications reads the wake-up message through native::kNotifyWakeUpMessage, which comes from NativeWindowOps.h. The test drains any stale wake-up messages, sends two queued notifications, and expects exactly one posted wake-up. After DeliverQueuedNotifications it expects that one more notification posts a new one. As I restructure CWindowManagerUI into a notification queue, routers and a separate CSkinResources, the toolkit's private window messages belong with the message definitions in UIMessages.h, which the manager header now includes, and no longer with the native operations layer. So the test has to name the wake-up message by its new name, kMsgNotifyWakeUp, and include UIMessages.h directly instead of relying on a transitive include.

I'm leaving the test's logic as it is. It still calls PeekMessageW with the same value as both the low and high filter bounds. It still drains first so leftover messages don't count, and it still expects one post per undelivered batch. That is the behaviour the refactor has to keep: the notification queue must post only one wake-up until delivery clears its pending state. Other tests and helpers, such as the real-input pump that calls TranslateWindowMessage, probably depend on the same constant. Any remaining uses of the old native name still need a look so nothing points at the removed definition.